When Reset cannot find some of the renamed files, for example because the photo folder was moved or a card was taken out, it gives no clear account of what happened. The wanted behaviour is that Reset fails with a non-zero status and reports how many files it restored and how many it could not find. The missing entries stay in the log so that a later Reset can still put them back once the files return.

Today `reset` restores what it can from the log in `--log-dir`. When a renamed file is missing, the user learns neither that it was missing nor whether the log still remembers it. If the entry is dropped, nothing can bring that file back later. I want the restore step to count what it restored and what it could not find, and to keep the entries it could not find in the log. It should then exit with status 1 and print a summary in the form "N files restored, M not found and kept in the log for a later Reset". I choose a non-zero exit over a warning with success, because scripts need to see that the job is not finished. Keeping entries is safer than failing outright: the first run still restores what it can.

The end-to-end test should run `run` on a single jpg. It then renames the photos folder to "card-out" with `std::rename` from <cstdio> and runs `reset`. The test expects status 1 and "0 files restored, 1 not found and kept in the log for a later Reset" in stderr. It then moves the folder back and expects a second `reset` to succeed and restore "photos/a.jpg" to "a". That second half shows the entry really stayed in the log. The message wording and the rewrite of the log probably live in the reset code in another file, which still needs a look.